CMovrikAccess spells out the same long run of slot declarations that CKsPropertyAccess and CVozeAccess already share through a common macro. Each copy of this block can drift on its own when a slot signature changes. CMovrikAccess should declare the same basic SAA713x slot set as the other two, with its behaviour left as it is.

Today CMovrikAccess declares Init, Open, the four I2C transfers, SetOption, GPIO_Read, GPIO_Write, ReadBridgeReg, ReadRegister32, WriteRegister32, Reserved23 to Reserved25 and GPIO_SetTVFM by hand. It forwards them to its CSaa713xPropertySlots member m_slots. That set matches the reworked basic-slots macro exactly: the interface's common pure slots, then ReadBridgeReg, then the register group. So I replace the hand-written list with DECLARE_SAA713X_BASIC_SLOTS(). I do not reuse the older property-slots macro, because that one also declared GPIO_WriteEx, the control slots and ResetTuner. Movrik never had those, and declaring them would add overrides it does not define.

The definitions need to line up with the declarations. The .cpp probably has to switch to IMPLEMENT_SAA713X_BASIC_SLOTS. Its gpioReadMode and gpioWriteHoldMs arguments must reproduce Movrik's current GPIO read mode and write hold, and the actual values still need checking in the existing definitions. A test should pin down that each slot's return value and the GPIO values passed through for Movrik stay the same, and that Reserved23 to Reserved25 and GPIO_SetTVFM still behave as before.